When a program on the board breaks the line, for example by moving its stack into the register block so the Talker never sends its Stop frame, the host reports only a bare error. Stop should say what went wrong and what to do next, and show no Talker. The line wrappers used by the tests must keep reporting this state faithfully.

The line interface is gaining a way to ask whether the link is cut, a `coupee()` query, alongside `lastError()` and `sansProgramme()`. This test file has a wrapper class that forwards every query to the `ligne_` it wraps: `sendByte`, `lastError`, `peripheriqueFixe` and `sansProgramme`. If the new query is a pure virtual in the interface, this wrapper stops compiling until it forwards `coupee()` too. If it has a default, the wrapper would quietly answer with that default and hide the wrapped line's real state from whatever decides on the remedy. So I forward it to `ligne_.coupee()` like the others, and I do the same in the other test wrappers.

The assembler sources now use the `.asm` extension, so the comment pointing at the Talker's WAIT loop should say `talker.asm`, not `talker.s`. The code that computes the programming delay stays as it is. The cases that need pinning are in the execution tests: Stop on a program whose stack sits in the registers should give "Erreur ProgStop" followed by the lost-Talker remedy, and the Talker panel should read "Pas de Talker".